Reading the settings ini file has to put the current folder back by hand on every exit path, and it ignores whether saving the folder worked. When the folder stack is full, it still pops on the way out, which takes away a folder that an outer caller saved. The read should always leave the folder and the stack exactly as it found them, whether it succeeds or fails.

Today ReadConfigurationFile calls HDD_TAP_PushDir without looking at its result. It then calls HDD_TAP_PopDir before each early return: the missing folder or file, a failed TAP_Hdd_Fopen, and a failed buffer allocation. It pops once more after the read. When the push fails because the stack is full, every one of those pops removes an entry that belongs to some outer caller, and that caller loses its folder. Pairing the pops by hand across four exits is also easy to get wrong as the function grows. The same pattern appears in the ini writer, the language file code, the Plovar update and the dat loader, so I want one fix that serves all of them. That fix is a small RAII folder keeper in the folder header. It pushes in its constructor, pops in its destructor only when the push succeeded, and reports saved().

In this file, the file-reading half of ReadConfigurationFile moves into an anonymous-namespace helper that holds the keeper. It returns the filled buffer or nullptr, and it keeps its existing log messages. ReadConfigurationFile then returns 0 on nullptr and goes on with the same logging and parsing. The folder is restored before the "Ini file read" log, as it is now. The keeper can't be copied, so no second pop can sneak in. A test should fill the stack, call ReadConfigurationFile, and check that HDD_TAP_DirStackDepth and the current folder are unchanged. It should also check that each failure path leaves the depth where it started.